The category code can create, rename, delete and expand categories, but it still lacks several things the UI needs. Users cannot drop a category just before or after another one. Combo boxes and menus have no ready list of category choices: no pseudo entries, and the "top categories only" preference is not honoured. A pane cannot check, toggle or file a card's membership, or list the categories a card is in. A profile setting that points at a category is left dangling when that category is deleted. Each of these needs to work against the store.

The category module today keeps an ordered array of records with parent and sort fields. It already has helpers for index lookup, removal and insertion, name and move-rule checks, child enumeration, and the cached tree rows. What it does not have is any of the UI-facing operations built on top of them. I am adding them to the same file and declaring them in the header, with a forward declaration of ChunkedArray. The file also needs the preferences, chunked array and profile settings headers.

For moving next to a target, I copy the moving record first. I take the target's parent and sort, and reject a few cases: unknown ids or id equal to target return 1, and a target whose parent is the category itself returns 9. When the parent changes, I also run CanMoveUnder (9) and IsValidCategoryName (10). After RemoveAt, I recompute the target's index because removal shifts it, then insert before or after it. Rather than inventing fractional sort keys, I renumber from the insertion point onward, starting at the target's old sort (or one past it). I mark each renumbered record dirty and clear the tree-row cache. That loop stops at the first record with a different parent, so it relies on siblings sitting contiguously in the array. That is probably true, but I still need to check it.

The choice list builds the category part either from the top level (when kPrefTopCategoriesOnly is set) or from the tree rows, skipping negative row ids. The mode then decides which pseudo entries go in. Modes 2 and 3 put root first or last, 4 and 5 do the same with uncategorized, and 7 puts "none" first. Mode 6 shows the card's current categories under one header, then the remaining ones under an available header. The current header is omitted if the card has none. If nothing follows the available header, I drop it. The block is allocated with one spare slot so an empty list still returns a non-null array, and allocation failure returns 1.

Membership is a count over the assignments table. For uncategorized, I use only the card term and answer yes when the count is zero. Otherwise any nonzero count means filed, which matches what the header says. Assigning to a pane files the card and appends {card, assignment id}. Uncategorized is handled separately: it strips every assignment, touches the card and appends {card, 0}. The pane is optional. Toggling rejects negative ids and flips between RemoveCardsFromCategory and AssignCard. Listing a card's categories runs under EngineLockGuard and filters out assignment rows whose category no longer exists. It allocates only when something is left.

For the profile setting, I read it and free any text that comes back. If it still names an existing category, I return 1. Otherwise I set it to the first top-level child and save the profile settings. One edge case needs a look: with no top-level categories at all, the value GetChildCategory returns for index 0 becomes the setting.

Tests should cover several things. The choice list should be checked for every mode, with the preference both off and on, including mode 6 for a card with and without a category. The expected entries are -2, -3, -4, -5 and -1 in their positions. The profile setting should return 1 while its category exists and fall back to the first category after deletion. A move before the first sibling should reorder the children and leave increasing sort values, and moving a category next to its own child should give 9. Pane assignment should record card and assignment id, and membership and toggling should agree.